The blocking HTTP helpers that download a file, fetch a short text or post a form can wait forever when the server stops answering, and so block whoever called them. Text fetching also hands back the body of an error page, such as a 404 or 500 page, as if it were real content, which could be misread as, say, a version answer. Each helper should give up after a bounded time and report failure. Fetched text should be empty unless the server really succeeded. No helper should follow a redirect: one request, and only one, should reach the server.

Today these helpers have no limit I can rely on. A server that accepts the connection and then goes quiet leaves the call hanging, and there is no way to say "one second is enough". FetchText already refuses a reply that is never sized by a header. I still need to check whether it looks at the status code, because an error page with a length would otherwise come back as text. Redirects are probably followed by the underlying HTTP stack by default. A path that redirects to itself would then be requested again and again instead of failing once. The request manager and the clock and login code are being held to the same rules elsewhere, so the blocking helpers should match them.

I want the limit to be a per-call argument on DownloadToFile, FetchText and PostFormSync, so a test can pass 1000 ms and callers can choose their own. I would rather set it at the transport level than wrap each call in a watchdog thread. A watchdog would leave the stuck request running behind the caller's back. Automatic redirect handling should be switched off on each request, rather than counting redirects and stopping after some number. Even a single follow means a second request reaches the server. A redirect then ends as an ordinary failure for download and text. For the form post, other code treats a redirect as a real answer from the site, so here I only require that it is not followed.

The edge cases are about what a failure leaves behind. A download that times out must not leave a partial file at the target path. A post that fails must not touch the caller's reply string. The tests should check these points. FetchText returns empty for 404 and 500 and still returns the body of a plain successful reply. Each helper pointed at a hanging path returns failure well under a generous ten-second bound with a one-second limit. A self-redirecting path is hit exactly once for each helper.